Drawing soft shadows with a large blur is slow. The shadow picture is blurred at full resolution, so the cost grows quickly as the blur radius and shape size grow, and wide shadows on big shapes are noticeably expensive to build. A wide blur carries no fine detail, so full-resolution work is wasted on it. Shadows with large blur values should be built much faster and still look the same on screen. Small, sharp shadows must keep their current quality.

Right now `make` pads the shape by `reach` on every side and paints the rounded shape into an Alpha8 mask at full size. It copies the mask into a float buffer and runs a separable blur over it with `gaussianWeights(blur / 2, reach)`, a pass over rows and then over columns. The work grows with the pixel count times the kernel length. Doubling the blur makes the padded image larger and the kernel longer at once, so wide shadows get costly fast, and the result is cached only up to `kCacheBytes`.

A large blur is a low-pass filter, so a half-resolution picture holds all the detail the result has. From a threshold reach on, which I set at 12, I build the mask at half size by rounding the padded dimensions up and scaling the painter by 1/step. Then I blur with sigma and reach both divided by step, rounding the reach up, and scale the finished image back to the full padded size with smooth transformation. That is about a quarter of the pixels and half the kernel length per pass, roughly an eighth of the work. Changing the blur algorithm or kernel shape would be more invasive than downsampling. Below the threshold, step stays 1 and the output is exactly what it is now, so small shadows do not soften.

Edge cases: odd padded sizes round up, and scaling back to `full` keeps the returned size equal to shapeSize plus twice the reach. Callers position the shadow by that size, so it must not drift. A test should check the returned size for odd and even shapes on both sides of the threshold. It should also compare a wide shadow's alpha against a full-resolution render within a small tolerance.